The in-process station used in tests keeps everything that crosses the line: every byte written, every byte received, and a formatted log line for each event. Long simulated plays only need the line itself, and these records grow without limit and cost time to format. I want a way to build the station so that it keeps no records. Callers also need to know when the program has read the codes the station sent, and whether any sent codes are still unread.

Right now InProcessStation::write pushes a WrittenByte into written_ for every byte, and arrive pushes into received_. SimulatedStation::take logs each received byte and runs decoder_.feed only so it can describe the commands in the log. All of that is wasted on a long play that only cares about what the program and the station exchange. I'll add a constructor argument, an enum with kept and none, defaulting to kept so existing callers keep today's behaviour, and store it as keepRecords_. When records are off, the write and arrive paths skip the push_backs.

For the log I could thread the flag down into SimulatedStation, but it already takes an ostream. So I'll set badbit on log_ and make the station skip formatting for a failed stream. That fits its header note: a failed stream is left alone. In logLine that's a check on log_. In take I'll wrap the "reçu" line and the decoder_.feed loop in the same check, since feed only feeds the log. The startup "ignoré" line goes through logLine, so it's skipped too. player_.received must still run either way. I still need to confirm the decoder holds no state that anything other than the log depends on.

For reads, read() will call the stored callback only when the swap actually handed over bytes, so empty polls don't fire it. codesUnread() reports whether toProgram_ is non-empty. Tests should check that with records off, written(), received() and logLines() stay empty while the program still gets the same bytes. They should also check that the callback fires once per read that returns codes and never on an empty read.